Several source files in the odds tools have lines well beyond the project's line-length limit, and they do not match what the project's formatter produces. Long calls, signatures, string literals and aggregate initialisers run on single lines, and empty constructor bodies are laid out differently from the rest. I want these files to be exactly what the formatter produces, so a formatting check reports nothing and future diffs contain only real changes. Nothing the programs compute or print should change.

The simulation code works as intended. The draw helper scales a 53-bit fraction by the last cumulative weight, finds the slot with upper_bound, clamps it to the last index and adds one. walkRow walks each start through the row. at() builds a SimulatedOdds from the share and mean of each running sum and then appends the spread shares. The trouble is only layout. The clamping return and the walkRow signature each sit on one overlong line, and the SimulatedOdds initialiser is packed onto two lines, the first of them overlong. The delegating constructor writes its empty body across two lines, which probably differs from what the formatter wants. Similar overlong lines appear in the benchmark file and in the tool's front end.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would drift again and would not satisfy a formatter check. The other options would be to raise the limit or to fence these spots with formatter-off comments, but either one just hides the inconsistency. So each argument of the SimulatedOdds initialiser goes on its own line, including the trailing empty braces for spread. The empty constructor body collapses to "{ }". Long parameter lists break after a comma and line up under the opening parenthesis.

The one place that needs care is string literals. A message split into adjacent literals joins back into the same text, so the "replacement" sentence reads the same. The snprintf format string and its arguments must stay in the same order. The benchmark seeds 1 and 2026 must also stay attached to their constructor calls. Existing tests and benchmark figures should come out identical. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences.